A freshly constructed Track that has not been set up yet should reject all MIDI, both as note input and for MIDI learn. Today it can accept incoming MIDI before setup even when note input is switched on, so notes reach the scheduler too early.

In the Track constructor, midiInFilter and midiLearnFilter are reset near the top, before the sequencer links, the engine switch and the parameter group are built. The engine switch configures the input filter as a side effect. Because of that, the early reset is undone, and a fresh track leaves construction with a filter that lets some message types through. A track that has only been constructed, with midiNoteIn turned on, can therefore forward a note-on to its note scheduler before any setup has run. I want both filters to accept nothing until setup configures them.

I could try to stop the engine switch from touching the filter. That would need a look at everything else that depends on that behaviour, so I move both resets to the end of the constructor and add a comment saying they must come last. Setup presumably configures the filters afterwards, so loaded and set-up tracks should still receive MIDI. The existing test where saved midi-in settings act without a page edit has to keep passing. The new test builds a track, enables midiNoteIn, and sends a note-on. It should assert that no note is recorded and that types() on both filters is zero.